When the data grid auto-fits its columns, the cell text ends up pressed right against the column edges. Sometimes it even gets elided, depending on the style or font. Fitted columns should leave a little visible breathing room around the widest cell text, so values read comfortably and are never clipped.

In DataGrid::fitColumns the width of each column comes from two font metrics, one for the header titles and one for the cells, each with its own padding. The header padding, titlePad, adds 8 beyond twice PM_HeaderMargin. The cell padding, cellPad, is twice (PM_FocusFrameHMargin + 1) plus 2. The comment says that covers the item view's text margins, the grid line and "a pixel to spare". That is almost exactly the minimum the delegate needs. With rounding in the font metrics, or a style whose real margins run slightly larger, the widest sampled value lands flush against the edge or gets elided.

I only want to raise the fixed constant in cellPad from 2 to 6 and reword the comment to match. I am keeping the structure that derives margins from the style. I am not touching titlePad, which already has more slack. I am also not changing the row sampling bounded by FitSampleRows. A test could fit a column holding a known string and check that the width is at least the text width plus the larger padding, and that the text is not elided.